The test fake for the window system no longer matches the interface. Ending the program now carries an exit code, and callers can ask whether the program has ended. The interface has also moved into the model headers. Tests need a fake that compiles again and lets them check which exit code the program ended with.

Today `FakeWindowSystem` includes the window system header from the platform directory and overrides a bare `end_program()` that bumps an `ended` counter. The interface it overrides now lives under `model/` and ends the program through `end_program_with(int code)`. It also offers an `ended() const` query, so the fake stops compiling until it follows. The `ended()` method clashes with the old counter field, so I rename the counter to `ends`. I add `exit_code`, starting at -1 so a test can tell "never ended" apart from exit code 0.

The edge case is ending more than once. For example, an error path may end the program and then `Form_Unload` may end it again. I record the code only on the first call and count every call. `ended()` reports whether there was any call. Tests should pin down three things: the first code wins, repeat calls still raise `ends`, and `ended()` stays false until the first end. Existing tests that read `ended` as an int need a look and will probably move to `ends` or `ended()`.